The test TLS server never negotiates a protocol over ALPN, so every client falls back to HTTP/1.1. That means a client that ought to stay on HTTP/1.1 but still offers HTTP/2 passes unnoticed. The HTTP client now has to be HTTP/1.1 only, and the test server should pick HTTP/2 whenever a client offers it, so that such a regression fails a test.

Today server_context builds a TLS server context from the test certificate and key and installs no ALPN selection. A client that offers h2 therefore gets no protocol agreement and quietly speaks HTTP/1.1. The client is being pinned to HTTP/1.1 because libcurl 7.88 over HTTP/2 can drop a response that arrives together with a GOAWAY. Against this server, whether that pin is present makes no difference. The scripted handlers only understand HTTP/1.1, so the way to catch a regression is for the server to choose h2 whenever it is offered. The client then speaks HTTP/2 to a handler that cannot follow, and the test fails.

I'll register an ALPN select callback on the context. It walks the client's list of length-prefixed protocol entries. For an entry whose length byte is 2 and whose next two bytes are 'h' and '2', it points out at those bytes and returns SSL_TLSEXT_ERR_OK. Before reading the name it checks that i + 3 stays within in_length, so a truncated list cannot be read past its end. If nothing matches, it returns SSL_TLSEXT_ERR_NOACK, which keeps clients that offer no ALPN, or only http/1.1, working as they do now. A test should pin down that client requests still succeed against this server.